The process map view misbehaves once the activity slider is below its maximum. Clicking a node or path in a simplified map can show details for the wrong activity or edge, because the numbers in the drawing refer to that simplified map, not the full one. Choosing frequency or time shading also wipes every other class on the picture. The picture should also be zoomable and pannable, filling its box edge to edge, and keep working when the sliders switch drawings. The details panel must always describe exactly what was clicked.

Right now the map script keeps one flat list, data.activities and data.edges. The click handler takes the numeric index from the clicked group's id and looks it up in those lists. The activityCount heuristic that picks the opening path level also reads data.activities.length. The map data is probably changing so that each activity step has its own map under data.maps, with its own activities and edges, and the drawing for that step numbers its nodes and edges against that list. When fewer activities are kept, index 3 in the drawing is not index 3 in a global list. So the details shown for a click are wrong, or the lookup fails.

My fix is to resolve the map for the current slider position first, data.maps[step(activities, data.asteps)], which is the same step mapping redraw already uses, and then read the activity or the edge (including the from and to names) from that map. I could keep one global list and remap indices with a translation table. But then the script would have to keep two numbering schemes in step with each other, while reading straight from the per-step map matches how the drawing was produced. For the initial path level I use data.maps[0].activities.length. That assumes step 0 is the fullest map, which I should check against the generator's ordering, since the old code counted every activity.

The shading radios currently set picture.className = 'by-' + value. That throws away any other class on #map-picture, for example state the zoom code may add. I switch to removing by-freq and by-time and adding the chosen one, so other classes survive.

For zoom I expect a separate script to manage the SVG inside #map-picture and expose a refresh hook. redraw hides and shows whole drawings, so the zoom state has to be reset or reattached to the newly visible drawing, and redraw calls window.veskZoomRefresh only when it exists. That way the map still works if the zoom script is not on the page. The CSS stops forcing every svg to 100% width and height and drops the padding on #map-picture, because a zoom layer probably wants to control the svg's size and have the full box for panning. .map-drawing keeps its 100% sizing. I still need to check that the zoom script actually sets the svg size, or the drawing may collapse.

A test should load a page with at least two activity steps, move the activity slider to a reduced step, and click a node and an edge. The panel must name the activity, and the from and to activities, of that step's map. Another check: switching shading should leave any unrelated class on the picture in place and still hide the right edge labels. The page should also run without errors when the zoom hook is absent.